Paths on the POSIX layer stop short in two places. A UNC path such as \\server\share\file always fails as an unreachable server, even when that share is mounted locally. A drive letter that was connected at run time, rather than listed in QUORVANE_DRIVES, is not found when a path is resolved. Separately, code that starts a native child program has no way to pass it a file path it can open: the child reads POSIX paths, not "X:\..." ones. I want mounted shares and connected drives to resolve like mapped drives. I also want a call, on both Windows and POSIX, that gives the path in the form a child program can use.

Today `ToPosixPath` runs the input through `FullPath` and treats the result by its form. A UNC path fails at once with ERROR_BAD_NETPATH, with a comment saying there is no network here. A device path fails as not found. A drive path goes through `FindDrive`, which walks the static drive map and returns nullptr when the letter isn't listed. So the layer only knows about drives fixed at startup. With shares now connectable at run time, both of these dead ends are wrong.

For the drive case, the least intrusive fix is in `FindDrive`. When no mapped item matches, it should ask the shares code through `FindConnectedDrive(letter)` instead of returning nullptr. Every caller of `FindDrive` then sees connected drives with no further edits. The volume code probably wants the same fallback for `GetLogicalDrives` and `GetDriveTypeW`, which should report such drives as remote. For UNC, I split the full path at the backslash after the leading two characters to get the server, then the share, then the rest. `FindShareDirectory` maps server and share to a local directory. A missing server separator, or an unknown server or share, keeps failing with ERROR_BAD_NETPATH, so the error an unreachable share gives stays as before.

The drive branch already checks for characters Windows forbids and joins the remainder onto the drive's directory, turning backslashes into slashes. The UNC branch needs exactly the same two steps. Rather than copy them, I'll pull them out as `HasForbiddenCharacter` and `JoinPosix` and have both branches call them. That keeps ERROR_INVALID_NAME identical for a bad character under a share and under a drive. It also keeps the rule that a root directory of "/" gets no doubled slash. The lexical `NormalisePosix` probably has to be reachable from the shares code, so I'll move it out of the anonymous namespace and reopen that namespace after it for the character helpers.

The argument-path call is the other half. A child program reads its arguments with its own C runtime, so an absolute Windows path has to become the POSIX path of the file. I treat only two forms as absolute. One is a letter and a colon, either alone or followed by either slash. The other is two leading slashes of either kind. An absolute path goes through `ToPosixPath`; on failure the call returns 0 with that error set. Any other path is left relative to the child's directory, with backslashes turned to "/". Running a relative path through `ToPosixPath` would wrongly pin it to our current directory instead of the child's. A null pointer sets ERROR_INVALID_PARAMETER and returns 0. The sizing follows `CopyOut`: the length without the terminator when it fits, otherwise the size needed.

On Windows the same name has to exist so callers compile unchanged. There it is an inline function that hands back the path itself with the same counting convention. The POSIX header needs the declaration and a comment explaining that this call is not part of the Win32 API.

A test should pin down what matters to callers. A full path into a temp directory, once converted, must open with `fopen` and read the file's contents. After changing into that directory, a relative "sub\f.txt" must also read back, and the result must start with "sub" rather than an absolute prefix. A too-small buffer must return the same size as a null-buffer query. UNC resolution and connected drives need share fixtures, which probably belong with the shares tests.